Reading stored training data is inconsistent. The helpers that read drills, drill sets, PRs, workouts, column maps and options live in a training-only header. A damaged or missing attribute can raise a conversion error in one place and an invalid-file error in another, depending on which reader hits it. Every attribute reader, whether in core storage or training, should treat damage the same way and report it as an invalid file. Dates especially must be checked against sane bounds, so a bad file is always reported cleanly as bad.

In this file, ReadCommonAttrs and DClassFromXML check the element name with training::RequireName. The TDM and LAT ordinals are read with training::ReadOrdinal, and DrillFromExportXML reads the ID with training::ReadInt. All of these come from TrainXML.h. The same helpers are repeated across the drill-set, PR, workout, column-map and options code. Meanwhile the core XMLNode getters follow their own rules: GetAttrI on a missing attribute currently throws EConvertError. So one damaged file can fail in two different ways depending on which path reads it.

I'm moving these readers into core storage next to XMLNode, in the korvane namespace. That lets one definition decide what counts as damage, and raw getters like GetAttrI and GetAttrF throw EInvalidXMLFile as well. I could keep the training wrappers and make them translate exceptions, but that still leaves two rule sets, and core code would not be covered. Because these callers sit inside korvane, the unqualified names should resolve once TrainXML.h is no longer included. I still need to confirm which header now brings them into this file.

Date fields in the PR and workout code switch from ReadReal to a dedicated ReadDate that validates the range. This file has no dates, so here the change is just the qualifier and the include. The test should cover each edge case. A missing attribute keeps its default, except that ReadDate without a default throws. An empty value counts as absent only under evAbsent. An ordinal outside its range, a flag that reads "2", "1,5", or an integer given as "2.0" must all throw. For dates, -1 means not given, while NaN, dates before year one and dates after 9999 are rejected. A wrong element name must also throw, and every failure should raise EInvalidXMLFile.